The drop-down lists decide which entries are the program's own, "(all)", "(mark all)" and "(unmark all)", by guessing from their text, their position and whether they carry a capture item. That guessing is fragile. A game group or item whose name matches one of these texts can be mistaken for them, or the reverse. Each entry should instead say plainly what it is, so the front end can display and translate every entry correctly.

Today CSelectorModel keeps only a text, an optional capture item and a collection number for each entry. The Qt side's ProgramEntrySource has to rebuild meaning from that. It accepts only indexes 0 or 1 with a null data pointer, compares the text against kAllTalksText, kCheckAllText and kClearAllText, and treats index 1 as "(unmark all)" only when entry 0 is "(mark all)". The list model also spots collections by a non-negative CollectionAt. None of this is stated by the model itself, and adding more rules around positions would not fix that. The cleaner fix is to record each entry's kind when it is added. I plan an enum with one value each for data, all-talks, mark-all, unmark-all and collection, stored in Entry_T with kData as the default, plus a KindAt accessor.

Add takes the kind as a defaulted third argument, so existing callers still add data entries unchanged. AddCollection sets the collection kind itself. The places that add the fixed entries must pass their kinds: FillCaptureCombo, FillItemCombo and RefillCollection. Other callers of Add still need a look. ProgramEntrySource then becomes a switch on the kind, with only a bounds check ahead of it. The list model tests the kind to decide on the star prefix. The test should fill real combos from a capture list whose group and item names could pass for the program's entries, and add a collection named "★ (all)". It should then check that only the entries added with a program kind get translated.